When an editor saves a library while we read it, the scanner cannot tell a database that is half-way through a save from one that is broken or gone. A reload during a copy, a rename or a journal commit can then report an error, or serve a torn library, when waiting a moment would have given a good read. The scanner should say which event database is mid-save and how far along it is, and still hand back what it could read. It should also notice that a database was written anew, even at the same size.

Today a scan reads each event's CurrentVersion.fcpevent and reports whatever it finds. Nothing separates "this file is in the middle of being written" from "this file is junk" or "this file was removed". The reload path is driven by file-system events, so it often reads at exactly the wrong moment. A copy leaves the file empty or truncated, and an SQLite commit through a rollback journal leaves a live journal beside it. For a caller, the first kind of state is worth retrying and the second is not. I want one place that looks at a database file from outside and answers that question, plus a scan variant that refuses to call a library settled while any of its databases is mid-save.

I plan a small DatabaseFileState value taken with of(path). Its inTheMiddleOfASave() returns an optional description and nothing when the file can be trusted as it stands. The descriptions the test should pin are these. An empty file "is being written: 0 of more bytes". A truncated file "is being written: 4096 of N bytes", where N is the full size, probably taken from the page size and page count in the SQLite header. A journal whose header carries the live magic means the database "is being committed to".

The edge cases matter more than the happy path. Journal modes that keep the file after a commit either zero its header or truncate it to nothing, so a 512-byte zeroed journal and an empty journal must both count as settled. A file holding four bytes of junk is not a database being saved, and neither is a removed file. Reading it will already report the problem, and waiting would not help, so both must give nullopt. An empty file is treated differently from junk because a copy starts by emptying the target.

On top of that, LibraryScanner::scanSettled(bundle) should throw UnsettledLibrary when any database is mid-save. The message names the event and the state, as in "A: its database is being written: …". The exception still carries the library that was read, so a caller can keep showing something or compare it. I prefer an exception carrying the partial result over a flag on the ordinary scan, because callers that only want a stable library then cannot ignore it by accident. The other callers probably need a look later: the host's reload, tandrel-serve, and the save benchmark that times each way of saving.

DatabaseFileState also needs equality, so a watcher can tell that a file was replaced. The test copies the database beside itself and renames the copy over it, which leaves the size unchanged, and the state must still differ. Two readings of an untouched file must compare equal, so the state probably includes something like inode and modification time, not just size. The test loops over every case, restoring the whole file and removing the journal before each one. For each case it checks both the file state and the scanner's behaviour, and it compares the message against the expected fragment.